The area checker is slow on large trees when the page and inode caches are cold. Its claim-counting pass and its main walk each visit every directory and read entries one after another: link texts, and, when corrections are selected, shortcuts and directory index files, plus the cow file behind each magic link. Every read waits on the disk in turn. The copy and dirindex tools are getting a read-ahead stage that warms the caches ahead of their walks. This tool should get the same, so a check finishes sooner while reporting exactly what it reports now.

Today `scan_mount_point` runs `count_claims` when `claims_matter()`, then `check_root`, then pops `scan_node`s off `info->head` and hands each to `scan_dir`, which reads the listing and calls `check_item` for every entry that is not dot or dotdot. `push_dir` prepends to that list, so the walk goes depth-first, last pushed first visited. `count_claims` is a second depth-first walk over its own `stack` of `pending` entries. It stats each entry through `entry_type`, pushes subdirectories and looks at symlinks with more than one link. Neither walk does anything ahead of time, so each stat, readlink and file open blocks on its own I/O.

The other tools solve this with a read-ahead stage built from `walk_readahead(root_fd, flags)` and stopped by `stop_readahead`. The walker tells it which directory it enters (`readahead_enter_dir`), which directories it queues (`readahead_push_dir`) and how far it has got (`readahead_advance`). I am following that pattern so that all three tools drive it the same way. In the copy tool the hooks go into its walk loop, in `entry_pass` and where it pushes directories. I am not writing a separate prefetcher just for this tool. For the stage to be useful it has to see the pushes in the same order the walker pops them, and it has to advance exactly once per real entry. So the advance goes after the dot/dotdot skip in both loops, the enter call goes just before each directory is opened, and the push call goes right after the `pending` or `scan_node` is queued.

`push_dir` and `scan_dir` are free functions that get no context object. Rather than thread a parameter through `check_root` and `check_item`, I keep a file-level `walk_ra` pointer, the same way the copy tool uses `copy_ra`. It is set just before `check_root`, so the root's own subdirectories get announced, and it is cleared when the loop ends. The hooks take that pointer without checking it for null; `count_claims` passes its own stage instead. The dirindex and copy tools also call the hooks with a possibly null pointer, so I am relying on them being no-ops on null. That still needs a check against the read-ahead code. The dirindex tool explicitly enters "" for the root before its first `scan_dir`. I should also check whether `check_root`'s handling of the root here wants the same.

Ownership goes through a `unique_ptr` with `stop_readahead` as its deleter. A small `tree_readahead(flags)` helper opens the stage on `area->root.fd`. That way each stage stops at the end of its walk even if the function returns early. In `count_claims` I create it only after `fstat` succeeds. In the main walk I reset it explicitly before the closing debug print, so no background reading overlaps whatever follows.

Flags follow what each walk actually reads. `count_claims` only needs link texts. The main walk always reads link texts, and reads shortcuts and index files only when `corrections_selected()`. `readahead_cow_dir` points the stage at `area->cow.fd`. I pass `vefs_version == 0` for the cow layout, and ask for cow file data only when the options include `OPT_UPGRADE` or anything in `OPT_OPT_MASK`, since only those runs compare or move the data.

A test should run the checker over the same tree with and without read-ahead and get identical output, counts and corrections. It should cover trees with deep nesting, hard-linked symlinks counted in `count_claims`, and magic links with cow files. It should also confirm that the stage is stopped and `walk_ra` is null once the scan returns. The dirindex tool turns read-ahead on by default and has a `--no-readahead` switch. Whether this tool needs the same switch still needs a look at its argument parsing.